A change made through one recordset is heard only by that recordset's own event sinks. Its clones share the same rows, yet their sinks never see WillChangeField, WillChangeRecord or the matching Complete events, and they cannot veto the change. Real ADO fires field and record change events in every clone, each with its own Recordset argument, while a move fires only in the recordset that moves. Code that watches a clone for edits or deletes, or that guards edits by cancelling through a clone, therefore misbehaves today. After Requery the original has new rows, so its changes should stop reaching the old clones.

Today RecordsetEventSource::Around takes a single will callback and a single complete callback, and they fire only on the owning source's point_. When AdoRecordset edits or deletes, only events_ of that one recordset is notified. No record is kept of which recordsets share rows, so a clone's source is never reached. The record and field change paths need to reach every recordset that holds the same rows, while moves keep going to the one recordset.

I plan to keep a shared group of the recordsets that share rows, held by a shared_ptr in AdoRecordset as clones_ and created at the first Clone. Around then works over the list of sources that are listening. It calls will on each one and ORs their cancel answers, then runs the work once, then calls complete on each one with the same Error. Each sink must receive its own owner_ as pRecordset, so the callbacks take the source as a parameter and do not capture owner_. Move passes only itself in the list. If the list is empty, Around runs the work with no events. Passing &events_, the unique_ptr, lets the group name a member whose source is created lazily. The other option, walking the clone list at each call site, would copy this logic into every mutator.

Edge cases: a recordset whose source has no listeners is skipped. The failure Error takes its Errors from the first hearer's ConnectionErrors. RunAgain leaves the group, because after Requery the original no longer shares rows with the old clones, and the destructor also calls LeaveClones. ChangingRecordset and Moving now take events_ itself, so the call sites in Close, Requery, the Move family and CloseForConnection change to match.

The test listens on a clone through its own RsSink and then does MoveNext, PutCollect and Update on the original. The original logs the moves and the change events. The clone logs only the change events, and lastRecordset must be the clone. Next the clone cancels WillChangeRecord: Delete fails as cancelled, the row count stays 3, and the clone sees a RecordChangeComplete carrying the error. After Requery, an edit and CancelUpdate on the original must leave the clone's log empty.